The CSV importer gives wrong line numbers when a file mixes line endings. Today one byte is picked from the sample to count lines: '\n', or '\r' for a file that has no '\n'. So a lone "\r" inside a file that otherwise uses "\n" is not counted, and every later record reports a line too early. Users rely on these numbers to find bad rows in their files. Lines should end at "\n", "\r\n" or a lone "\r", counted the same however the bytes are split across reads. The parse should also not get slower for large files.

Right now CsvParser takes a `newline` byte from CsvSource, which chooses it by checking whether the sample holds a '\n' at all. `feed` then walks the input with memchr for that one byte, passes each piece to csv_parse, and bumps `_line` when the byte is found. A file that is mostly "\n" but has a stray "\r" breaks this. libcsv probably still ends a record at the "\r", but no line is counted, so later records get line numbers that are too low. The sample truncation in CsvSource has the same blind spot: it cuts after the last break of the chosen kind only.

I want the parser to find line ends itself and drop the `newline` parameter. In `feed` I look for the first '\n' or '\r'. If it is "\r\n", both bytes belong to one line. A lone "\r" or "\n" ends the line alone. The hard case is a "\r" that is the last byte of a feed. I can't know yet whether a "\n" comes next, so I end the line at the "\r", count it, and set `_afterCarriageReturn`. If the next feed starts with "\n", that single byte still goes to csv_parse, but `_line` must not go up again. I only peek at `lineEnd[1]` after ruling out that the "\r" is the last byte, so I never read past the end. A feed that ends with no break at all counts nothing, as before. The blank-line check in front of `_startRecord` keeps working: a piece holding just the "\n" half is blank.

I could have kept the byte and just added '\r' detection in CsvSource, but a mixed file shows that any single choice is wrong somewhere. Checking both bytes inside the parser makes the count depend only on the bytes, not on a guess made from the first part of the file. CsvSource then drops `newline` from `Layout` and from its constructor. It truncates the sample after the later of the last '\n' and the last '\r', and its delimiter detection builds parsers with the new two-argument constructor. The header comment should state the three kinds of line end.

Since I'm touching the hot loop, I also want to take out two per-byte or per-record costs. First, `isSpaceOrTab` is installed as the space function for every delimiter except tab, so libcsv calls through a pointer for each byte. Its built-in test already treats space and tab as spaces, so I only install `isSpace` when the delimiter is '\t', where a tab has to stay a separator. Second, `_record.fields.clear()` throws away the list's strings for every record. Instead I keep a count `_fields`, overwrite the existing slots in `_fieldEnded` or append when the list is short, and cut the list to `_fields` in `_recordEnded` before the all-empty check and the call to `_receive`. `_fields` is reset in `_startRecord`, so a shorter record never shows fields left over from a longer one. The receiver gets the list already cut to size. Because QStringList is implicitly shared, a receiver that keeps a copy probably just causes a detach on the next write.

For tests, a detection case should mix endings in one file: "\n" after the header, a lone "\r", then "\r\n" and "\n". The records should start on lines 2, 3 and 4. Another test should feed the same bytes in every split, including one that cuts between "\r" and "\n", and check that the line numbers never change. The old-Mac-only case must still pass.

The shared `readAll` helper moving into its own test header, the pipe check and the header-detection split belong to the same round of work. I'll still check that every other caller of the CsvParser constructor is updated to the new signature.